The test helper statesOf in csv2sql::testing takes its input under the parameter name spec. The name is vague, and it sits awkwardly beside the comment that describes the input as "name=state|name=state" text. Rename the parameter so the input reads plainly as text to be parsed. Behaviour must stay exactly the same.

statesOf splits its argument on '|'. It bounds each segment with std::min of find and size, so the last segment, which has no pipe after it, still gets read. Each part is then split at its first '=' into a key and a value in the States map, and an empty string gives an empty map. Nothing about this parsing is wrong. The only issue is that the parameter is called spec, which reads like a loose word next to a comment that already shows the exact text format. Calling it text makes it clear the function just parses a string. This is a pure rename, so every use inside the loop has to change together: the loop bound, the find, the size check and the substr. Callers pass the argument by position, so they probably need no edits, but I will grep to make sure.

The logic stays as it is, including a part with no '=' mapping its whole self to both key and value, and an empty segment between two pipes giving an empty key. Tests for statesOf should keep passing unchanged. Good cases to pin down are "" giving no entries, one pair, several pairs, and a trailing pipe.